The scene tests cover the flight sequence but nothing after it. The dream's walk-off is untested: a special-event zone that stops the hero, sends the lover figure walking out of view, and only then shows a named text box. Neither is there a test of the creation code for the late rooms: the memory lake's parallax, the other-dimension and forest layers, the past shop's ice-cream seller, and Mr. Rodo's final sign. I want tests that pin these behaviours down so regressions in the cutscene timing or in room setup get caught.

The fixture builds small test rooms from Place calls. The last one is rm_t_flight, with a solid floor and a flying controller. I need two more. rm_t_walkoff gets a floor of 20 solid tiles, two o_special_event zones (one at x 200, one at x 20, both 15 tall and starting above the screen) and an o_lover_cutscene at 260,144. rm_t_code holds one each of o_parallax, o_parallax_foreground, o_NPC and o_sign, so each room's creation code has an instance to act on.

For the walk-off, the two zones play different roles, and I tell them apart by x. The one past 100 is the walk-off zone. The other is a flight zone: its ready is set to -1, and the hero placed at 28 with win 2 should come out with win 6 and nothing else changed. That guards against the flight branch also firing the cutscene. After that I destroy the flight zone so it cannot interfere. I also check that the lover starts at image_alpha 0.75, which is probably the faded dream look set at creation.

Then I move the hero to x 150 and walk her right at hspeed 2, stepping until the zone's ready becomes 1, with a bound of 100 steps. At that point the hero's hspeed should be 0 and the lover's go flag should be 1. One step later the lover should use s_lover, move at hspeed 3, and no text box should exist yet. The text box must wait until the lover is destroyed, which happens once it passes more than 32 pixels beyond the view's right edge at 320. The exact step count is an edge case, so I don't assert it. Instead I step until the lover is no longer live, with a bound of 200, and check there is still no text that frame. After one more step, exactly one o_textmessage should exist, carrying the zone's msg "Nirra?! Wait!" and name "Grubble", and no special-event zones should remain. That fixes the order: the figure leaves first, then the text appears, and the zone cleans itself up.

For the creation code I call the mvl_RoomCC_* functions directly on the fixture's instances rather than loading the real rooms. That keeps the test small and checks only what each script writes. A small helper reads one array element from a slot.

For rm_memories, extend should be 2, layers 8 and 9 should use bg_lake and bg_dream_alt, layer 8 should have y 144 and a parallax factor of 0 while layer 9 has 0.5, and background_hspeed[6] should be -0.1. The comment notes that layer 8's factor reads 0 so nobody "fixes" that expectation. For rm_theplace4, layers 0 through 3 are ignored, the fog on layer 4 has alpha 0.4 and factor 0.5, and the hspeeds are -1 on layer 4 and -0.2 on layer 1. For rm_forest1 on the same instance, layer 5 gets alpha 0.5 and factor -0.5.

For the shop in the past, the NPC should get special_item o_object_obtain, sprite s_citizen, depth 1000000, _xscale -1, the name "Owner McGrubble", and a second message that differs from the first. For rm_forest5, the sign's message should end with "~ Mr. Rodo". I check only the ending so the test does not depend on the full text.

These tests probably depend on the cutscene object and room scripts existing or being fixed elsewhere. The slot constants go, special_item, xtra_index, xtra_y, bg_p, ignore, alpha and extend all need to exist, which is worth a look before building.